A palette file saved from BASIC with BSAVE (for example BSAVE "X.PL5",&H7680,&H769F,S) starts with a 7-byte header. Opening it today reads that header as palette data, so every colour comes out shifted and wrong. Such files should load their palettes correctly, and headerless palette files from paint programs should keep loading as they do now.

Today LoadPaletteBytes treats the whole buffer as consecutive 32-byte palettes. A BSAVE'd palette table therefore gets its 7 header bytes taken as colour data, and every palette is misaligned. I want a small helper next to the BSAVE code that returns the offset and length of the palette part. A file counts as BSAVE only when it has at least the header bytes, begins with the plain type byte, has an end address not below its start, and has a range (end − start + 1) that is a multiple of kPaletteBytes. Otherwise the whole file is returned, so a headerless file that merely looks header-like still loads as before. That strict check is why I don't go by file size or extension.

When the header is accepted, the body is the smaller of the range and the bytes actually held after the header. Extra bytes past the range are ignored, and a short file is clipped. LoadPaletteBytes then applies its existing too-short check to the body. OpenPaletteFile's buffer probably needs room for header plus palettes, hence kPaletteFileReadBytes. Tests should pin down these cases: one, two and eight palettes; bytes past the range; a file shorter than its range; a range of 33 bytes; end before start; the compressed type; and a header followed by too few bytes, which must change nothing.